The test "a stunned bird drops the shard dead" only asks that the shard move at under 3 units/s some frames after the grabber lets go. That does not tell us whether the shard was actually stopped at the moment of release. It can also pass or fail because of later collisions, since the stunned bird is thrown back into the shard trailing below it. The test should check that the shard is at rest exactly when the grabber lets go. It should also check that afterwards the shard does not keep flying along its carried direction, while still allowing it to be knocked about.

The test carries the shard for a second and confirms it moves faster than 10. It then stuns the bird with a push of (-1, 0) and runs frames until the grabber drops its target, at most 30. Finally it checks that speedOf(shard) is below 3. That last reading is taken after an unknown number of physics steps. In the meantime the stun reverses the bird against its flight, and the bird can strike the shard hanging beneath it. So the check measures stun, release and collision together, with a threshold that tolerates a small throw.

I would rather measure the shard at the release itself. The "hoopoe" "targetReleased" event fires at that moment, so I'll connect a small local struct holding the shard's b2Body. Its handler records GetLinearVelocity().Length() when the event fires. The speed starts at -1, so an event that never fires cannot pass by accident. I disconnect the handler before the asserts and before the struct goes out of scope. The release speed should be exactly 0.0f; zeroing the velocity on drop should produce an exact zero, and EXPECT_EQ catches any throw at all. I record the carried velocity beforehand. Afterwards I only check that the velocity's projection onto the carried direction is below 1, printing x and y on failure. A hard post-release bound would be wrong, because the bird being knocked back may legitimately hit the shard.